Several tests in the CameraLinkUsb fixture repeat the same six-step preamble: put a D850 on the test USB bus, wait for the watcher to report it, create the camera in the service, plug it, open the link, and wait until the session is ready. Each copy is identical. That makes the tests longer than the behaviour they check and means any change to the setup has to be made in every copy. I want this shared starting point written once in the fixture, with each test stating only what is particular to it.

Right now ARemovedSessionFallsBackToDetectedWhileUsbStillShowsTheCamera and ACameraPulledOutAndPluggedInAgainIsReopenedByItself both start the same way. They call testbed.add(nikon(5, 1)), then until() the "USB にカメラ: D850" line appears, then h.makeCamera(), h.plug(), h.link->open(), and finally h.waitUntil isReady. The second test keeps the handle that testbed.add returns so it can call testbed.unplug(plugged) later. The first test throws it away.

I'll add a protected fixture helper, openOnUsb, next to ago and until. It runs that sequence and returns the UsbTestbed::Added handle, and a test that doesn't need the handle can just ignore it. The one snag is that ASSERT_TRUE can't go in a function that returns a value, because it expands to a bare return. So the helper has to use EXPECT_TRUE. The difference is that a failed wait no longer stops the test at that point. The failure is still reported and the test still fails, but the steps after it run against a link that isn't ready and will probably add follow-on failures. I accept that for shorter tests. The other way would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which is clumsier than what it replaces.

Both tests should behave the same as before once they call the helper. I'll check whether other tests in the file have the same preamble, perhaps with small variations such as a different camera model. If one differs it should keep its own setup and not be bent to fit the helper. No production code changes. Running the suite and seeing both tests still pass is enough to confirm the refactor.